The manager window's maintenance menu is still a stub. Today, repairing an installation, running an offline update, starting the stack offline, loading offline images and logging in to the GitHub container registry cannot be done from the menu. When a pull is refused for lack of registry credentials, the user only sees an error text and nothing else. The host information lines (local IPv4, host address, gateway certificate fingerprint) are never filled in. Support also asks for a diagnostics ZIP that users have no easy way to produce. All of these should work from the window.

Right now the window class declares `_show_registry_login(user_text)`. All it does is put up a scrollable error message. `_refresh_network_info` and `_refresh_host_gateway_ip` are empty bodies that sit under a comment calling them plug-in points. The header already holds `_local_ipv4`, `_host_ip` and `_gateway_fingerprint`, but nothing writes to them. The maintenance row is about to map keys such as repair_installation, ghcr_login, offline_update, start_offline, load_offline_images and collect_diagnostics onto member pointers. So I need no-argument handlers with those exact shapes.

I'll rename the registry failure path to `_show_ghcr_unauthorized_dialog`. The dialog then offers to log in and, once the login succeeds, start the stack. The menu needs a plain `_ghcr_login()` because the handler map takes `void (MainWindow::*)()`. I'll add an overload taking `start_stack_after_success` for the dialog. An overloaded name in the map initialiser should still resolve against the member-pointer type, though that needs a check.

The offline update has an edge case. If the run fails before it prepares the offline packages, the pending installation flag must go back to the value it had before. So `_on_offline_update_done` receives `pending_before`. A helper checks stdout for the "Offline-Pakete vorbereitet" marker to tell whether staging happened. Diagnostics runs the new backend `collect_diagnostics(output_path)` and then opens the folder that holds the ZIP, so the completion handler needs the path.

Host info moves to its own source file. Each query (gateway IP, gateway certificate) gets its own running flag, so a timer tick that lands while a query runs does nothing. The certificate also keeps an error text and the URL it inspected, so a stale reply can be told apart. `_set_info_line` renders one label in a theme colour key. The first refresh is deferred out of the constructor so building the window waits for no lookup. Tests should pin down several things: the pending flag is restored when the staging marker is missing, the token passed to `ghcr_login` reaches the backend, the collect_diagnostics call gets the chosen path, and the backup options reach the offline install.